The simulated receiver's modem link does not yet cover the APN service settings. It should keep the APN, the dial number, and the user name and password the app sends, so tests can check what the receiver was told. A user packet that lacks the zero byte between name and password must change nothing.

The modem-link test already checks that the model answers state and error queries, stores the login, and records host and protocol from code 114. Nothing yet checks the service settings. DeviceManager::setGprsSvcInfo now copies the APN, dial number, user name and password into its wireless cache for old-protocol receivers. The model therefore needs to hold the same values, so that tests going through the simulator reflect what the receiver keeps. Each packet carries plain text: code 86 holds the APN, 88 the dial number, and 87 the user name and password separated by a zero byte. I expect each set to return no answer, like the login packets.

The edge case that matters is a malformed 87 packet. A user field with no zero byte has no clear split. Rather than guess, the model should ignore it and leave both the user and the password as they were. The test sends a good 87 packet, then a bad one, and checks that "u1" and "p1" survive. It also checks that the APN reads "apn" and the dial number "*99#". The model code probably needs its handlers and its settings fields extended to match, and I still need to look at it. I'll also widen the file's header comment to mention the server, the base id and the APN settings.